Merging a form's notes decides for every new record whether it is localizable. That decision currently starts from nothing on each call and each merge, so any work it does to consult the class catalogue is probably repeated for every record and every form. A large project pays for that on each run. The decision should be made once by the notes merge object and remembered for later merges, giving the same answers as now. Setting the Order and structure keys on lines that are already held should also stop building a new string for each edit.

Today `Merger::NewRecord` fills in a fresh `vaq::TVaqNotesString` and sets `record.Localize` by calling the free function `IsLocalizable(record, form_.FormInfo)`. The `Merger` is a short-lived object built inside `TNotesMerge::Merge` for one form, so nothing that function learns can outlive the merge. It probably learns nothing at all and consults the class catalogue on every call. Each new record in each form pays that cost again.

I want the localizable rule to belong to `TNotesMerge`, the object that lives across merges, and to be handed to each `Merger`. Making the `Merger` cache it would not work, because the `Merger` dies with its merge. A global cache would outlive the catalogue it describes and be shared by unrelated merges. `TNotesMerge::Merge` is const, so the member has to be `mutable`, and the `Merger` keeps it by reference as `localizable_`. Calling it probably updates what it remembers, which means `NewRecord` can no longer be const. I need to check every caller of `NewRecord` to make sure none of them is a const member. The rule also needs its own header, which `TNotesMerge`'s header will include.

While I'm in this code, the renumbering pass and `SetStructureKeys` both replace a line with the result of `vaq::SetValue`, which builds a new string each time. Since the line is already a mutable reference in both places, `vaq::SetValueInPlace` does the same edit with no copy. `SetStructureKeys` still writes only when `GetValueView` differs from the wanted value, and the renumbering still skips lines whose Order is `kOrderUnused`. One edge case: a `mutable` member inside a const method means two threads sharing one `TNotesMerge` would race on the rule. I should check whether anything merges concurrently with the same instance.

Tests should show that `Localize` on new records matches what `IsLocalizable` gave before, for both localizable and non-localizable forms. They should also check that two merges in a row on one `TNotesMerge` give the same answers as two merges on separate instances. The renumbering test should confirm Order values still run from 0 in line order and that unused lines keep their value. A placed record should still end with Order `kOrderPlaced` and Type, Open and Close taken from the form.